Restoring a large backup on PostgreSQL is slower than it needs to be. The client builds every leg and tag row before it sends the trades, then sits idle while the server stores them in a COPY. The work should overlap with the server's storing, and callers should be able to run their own work in that window too.

Today insertRows sends a hundred or more tail-less rows on PostgreSQL through copyRows, and otherwise through statements of a hundred, ten and one rows. copyRows sends the COPY data and then blocks in PQgetResult until the server finishes. BackupRepository::insert builds the legs' and tags' rows in the same loop as the trade rows, so all of that work happens before the trades are sent. The cost is client time spent while the server is not busy with us.

I'll give insertRows an optional callback that is passed down to copyRows. copyRows will run it after the data is sent but before it reads the results. If the callback throws, it must still drain the results so the connection is usable for the rollback. On the statement path the callback simply runs afterwards, so callers see the same behaviour on any backend. The header keeps the new argument defaulted so existing callers still compile. It needs <functional>.

Tests should check that the callback runs exactly once on both paths and that rows built inside it are inserted correctly. They should also check that when the callback throws, the connection is still usable afterwards.